The account screen needs a "Descargar mis datos" action that saves the server's data archive to a file the user picks. Today the file picker can only open existing files. It cannot ask where to save a new one, so the export has nowhere to go.

The picker abstraction has a single method today, elegirArchivo. It opens a file dialog, reads the chosen file's bytes and reports its size. That suits uploads, but an export needs the opposite: a destination path for a file that does not exist yet. I'll add a second pure virtual, elegirDestino, to FilePicker and implement it in FileDialogPicker with QFileDialog::getSaveFileName. It starts in the documents folder from QStandardPaths, pre-fills the suggested name, and filters on the given extension. An empty path means the user cancelled, so that maps to nullopt.

Keeping this in the picker rather than calling QFileDialog from the screen lets tests install a fake that records the suggested name and returns a preset destination. That fake also needs the new override. The test should check three things. The suggested name starts with "obranova-datos-". A cancelled choice starts no export. A chosen path ends with the archive saved there and a snack naming the file.